Several GUI test files each carry their own copy of the thread-sanitizer switch that turns painting off, and some also copy a `WaitFor` event-loop helper. The comments explaining why painting is turned off differ from file to file. The wanted outcome is one shared definition that all the GUI tests use, so the rule cannot drift apart between files and is explained in a single place.

Today this test file defines `kPaint` itself in an anonymous namespace. It is false when `__SANITIZE_THREAD__` is defined and true otherwise, and its comment points the reader to MonitorFrameTest. The other view and dialog tests repeat the same block, some with the same comment, some with a different one and one with none. Some of them also repeat a `WaitFor` that calls `processEvents` until a predicate holds or a millisecond limit passes. I will move both into a shared test-support header under a `testsupport` namespace, written once, with one comment saying why painting is skipped under the thread sanitizer.

In this file, I include that header and replace the local block with `using testsupport::kPaint`, so the existing uses compile unchanged. The header needs to keep `kPaint` as a `constexpr bool` with exactly the same condition. The build setup for these tests probably also needs to find the header, which still needs a look. Nothing new needs testing: the existing tests should pass with and without the thread sanitizer.